The micro-benchmarks of the real-time record path measure only one small pose record, and they compare it only against building a full JSON value with from_cbor. That is a weak baseline, and it says nothing about larger records. The 1 kHz transport benchmark now streams records of 69 B, 1.5 KB and 15 KB. I want a matching micro-benchmark that puts our decode-and-dispatch against the JSON library's SAX decode reading every value, with a time per record for each of those records. Then the CPU figures from the transport benchmark can be explained in isolation.

Today the micro-benchmark file builds its own pose record in a local recordPayload function: a channel, two arrays of six doubles and an integer, encoded with json::to_cbor. BM_RecordDispatch then sets up a RecordDecoder, a TopicRegistry with package counting and a subscriber popping two vectors and an int64, and times a lambda that decodes, looks up the channel, calls the subscriber and counts the package. That lambda and its objects are local to one benchmark function, and the reader handed out to the subscriber is released at the end of that function. None of it can be reused for another record shape.

The transport benchmark in the other file now streams records of several sizes. It needs the same record definitions, and it decodes them with a SAX reader as a second plain baseline. So the record layouts and the SAX reader belong in a shared header that both benchmarks include. I'll pull recordPayload from there by calling bench::recordPayload(kPoseRecord), so the pose record is defined in one place. The exact shapes of Layout and kCpuLayouts, with their compact and groups fields, and the behaviour of SaxReader::decode still need a check against that header when I wire them in.

To time the new comparison I need the dispatch steps for more than one subscriber. I'll turn the lambda into a small Dispatcher struct. It owns the decoder, the registry and the reader pointer, takes the subscriber in its constructor and subscribes it on channel 0, and its destructor releases the reader. Because it holds that reader, copying is deleted so it can't be released twice. The call operator keeps the exact steps the lambda had, so BM_RecordDispatch measures the same work as before. The only difference there is that the trailing rtde::release(reader) goes away, since the destructor now does it.

The new BM_RecordDispatchVsSax takes the layout index as its argument, with DenseRange(0, 2) and the name "layout". Its subscriber follows the layout. A compact record first pops two vectors and an int32, then any record pops one vector per group and a final int64. That mirrors how the records are built, so a pop that doesn't match should show up as a dispatch failure and not as a silently wrong timing. Both sides add into sum, which then goes to DoNotOptimize, so neither loop can be optimised away. For the large layout, more than 100 groups, I'll cut the batch to kBatch / 16 so one iteration stays short. The record count then has to use that reduced batch and not kBatch.

The counters report time per record in microseconds for each side, the payload size, and a ratio sdk/sax. That ratio runs the opposite way from BM_RecordDispatch's ratio, where base over sdk means higher is better. Here lower is better, and the header comment should say the new benchmark reports time per record so nobody reads the two ratios the same way. SAX runs first in each iteration and the SDK second, the same interleaving the existing benchmark uses, so neither side gets a steady warm-cache advantage across iterations.

For checks: the payload_bytes counter should read 69, 1497 and 14973 for the three layouts, matching the comment. Dispatch must never take the SkipWithError path for any layout. BM_RecordDispatch's numbers should stay where they were, since its work is unchanged. Running it under a leak checker would confirm the destructor releases the reader exactly once.